The Ctrl-C part of the many-files jar test has two problems. The "stopped while it writes" scenario runs the `ac` command, but it is meant to interrupt a plain `a` add that is writing its temp file. Also, the failure messages slice `run.output` and can themselves throw when the output is short. The test should exercise the plain add and report failures cleanly.

In ManyFilesAddQuicklyAndCtrlCLeavesNothingHalfWritten, the interrupted scenario writes a 4 MiB many/last.txt and then starts jar with "ac". It waits until tempFileShows, sends SIGSTOP, then SIGINT and SIGCONT. It expects Interrupted, arc.J still equal to `before` byte for byte, and no stray files. The comment describes an add that is cut off mid-write. The timing part already times plain "a" separately from "ac", and "a" is the command whose temp file and rollback I want pinned down. I am not sure exactly what the extra letter changes here, so I am switching to "a" and not relying on "ac" being equivalent.

The diagnostic streamed into the Interrupted check is `run.output.substr(run.output.size() - 300)`. gtest only evaluates that message when the check fails. At that moment, if the output is shorter than 300 characters, the unsigned subtraction wraps, substr throws out_of_range, and the real mismatch is lost. I am dropping that message, and the `substr(0, 1000)` on the first ASSERT to match. The exit codes are enough to go on. The assertions still pin down the Interrupted code, the unchanged archive and the empty stray-file list.